The file-editing header exposes too much. Besides replacing text in a file, it hands callers the low-level pieces: byte search, symlink resolution, whole-file reading, atomic rewriting and path removal. Any caller that wants to put text in front of a file has to assemble those steps itself and can get the order or the failure handling wrong. The header should offer only whole operations: replace text in a file, and put text at the front of a file. Both should follow symlinks, leave non-regular files alone, and keep the old contents on failure.

Today the header declares replace_in_file together with find_bytes, resolve_edit_target, the EditTarget struct with read_edit_target, FilePart with rewrite_file, and remove_path. It pulls in stddef.h, sys/stat.h, memory and string only for those declarations. In the source, find_bytes, resolve_edit_target, read_edit_target and rewrite_file sit outside the anonymous namespace so they can match the header. The unnamed namespace is broken up around them, so these internals are linkable from anywhere. Any code that wants to prepend must call read_edit_target, build two FileParts and call rewrite_file itself.

I want a single prepend_to_file(text, path) that returns bool, so failure is visible, unlike replace_in_file, which always returns 0. Inside it, read_edit_target resolves and reads the file, and rewrite_file writes the parts {text, strlen(text)} and the old contents. The helpers and both structs then move into one anonymous namespace in the source, which now includes sys/stat.h and string itself. The header needs no includes at all, and one shared comment covers the link rules for both entry points. remove_path leaves the header. I still need to check every former caller of it and of the other helpers, since maintenance code no longer includes this header, and give them another home or rewrite them.

Edge cases a test should pin down: prepending through a chain of links edits the final file, and a relative target resolves against the link's own directory. An unreadable link, a chain that never ends, or a non-regular target returns false and changes nothing. An empty file ends up holding just the text. On a failed rewrite the file keeps its old bytes. Mode and owner carry over, as rewrite_file copies them from the old stat.